Today the frame results only reach the outside world as result files on disk. The Python package wants the same tables in memory: frame segments, candidates, tracks, groups, mask, f0 labels, fragment ids and slot ids. They should hold the same values and element types as the files, so callers can skip temporary files.

FrameResults keeps the labels, candidates, f0 tracks and f0 labels as whole tables. The groups and mask, though, only exist transiently: form_fragments hands each frame's fragment row and mask row to a callback, which the write_* functions turn into files. A caller wanting arrays must write files and read them back. That loses precision in a known way: int16 keeps the low 16 bits, float32 rounds. It also makes the fragment labels wrap. I'll add a const method filling caller-owned buffers of frames() rows, row-major. I'll take one struct of optional pointers rather than one method per table, so a single form_fragments pass serves groups, mask and ids together, and tables left null cost nothing.

The element casts must match the files exactly, with static_cast to int16 and to float. The int64 ids and slot_ids come out unwrapped, which is what fragment_labels_wrap warns about. The header needs the widths documented: nchans, kCandidates or 2. A test should compare each buffer against the file written by the matching writer, and check ids against groups where no wrap occurs.